Scanning or preparing work for a small table still asks how many processors there are, even when the work fits in a single part and the answer cannot matter. Small tables should skip that question entirely. The part counts and readied workers must stay exactly as today.

Today scanParts divides the table's bytes by kBytesPerPart and clamps the result between 1 and mostThreads(). readyParts takes the minimum of parts and mostThreads() and returns when that is at most 1. Both call mostThreads() every time. For a table under one part, the outcome is already fixed at a single part with no workers readied. So the processor query is pure overhead, probably a system call on each small scan. It fits the same effort to trim calls for small tables, like skipping fstat when the header read ends short.

I'll add an early return when parts is at most 1 in both functions, before mostThreads() is asked. Above that, scanParts keeps the min with mostThreads(). I drop the max with 1, since parts is then at least 2, but I still need to check whether mostThreads() can ever return 0. The old max guarded against that. A test should pin down that scanParts gives 1 for zero records and for tables under one part, and is still capped by the thread count for large ones.